Today the command line accepts an empty or all-blank value for the database file option and for the sql verb's statement. The engine or file lookup then fails later with an unclear error. Such input should be refused as a bad command line, with a message naming the option and saying nothing was given.

Right now addDatabaseOption only sets the FILE type name on --db, and the sql verb's STATEMENT positional is only marked required. CLI11 counts `--db ""` or a statement of " " as present, so the value passes through to runSql. There it surfaces as a missing database or an engine refusal, and exit 1 reads as a runtime failure instead of exit 2 for a bad command line. The project already checks values with validators like wholeNumber and calendarDate, and the header says refusals are reported with the option's name. So I'll add a notBlank validator next to them, following the same lambda-returning-message style, rather than special-casing inside runSql.

A value is blank if find_first_not_of over space, tab, CR and LF finds nothing. That also covers the empty string. The message is just "nothing given", and the option name is prefixed as for the other checks. Because the check sits in addDatabaseOption, every verb using --db gets it, which is probably wanted. I still need to look at those verbs. Tests should pin down "STATEMENT: nothing given" for " " and "--db: nothing given" for an empty --db.